Table combinations are getting their own configuration dialog, so their names need the same checks as tables. Two combinations in one venue must not have names that differ only in case or surrounding spaces. When a duplicate is refused, the message should name the venue where the clash happens.

Today nounOf maps each Kind to a display noun, and refusal walks the existing rows. It skips the row itself and any row whose name differs under sameName, and returns a message "There is already a %1 named "%2"%3". The venue clause is filled in only when kind is Kind::Table and a venue is given. With TableCombination joining the enum, the switch in nounOf needs a case for it. Without that case it would fall through to an empty noun and produce a broken sentence. Combinations are scoped per venue like tables, so the venue clause should apply to them too.

I'll compute a perVenue flag rather than add a separate branch. That keeps one message format. The noun stays lowercase "table combination", matching most kinds, even though "Table Block" is capitalised. maxLength probably also needs a TableCombination entry, and that still needs a look. Tests should check the noun, the venue clause when a venue is given and its absence when the venue is empty, and that rows differing only in case count as duplicates.